The network shell guesses the packed kind of a fetched body with its own copy of the signature checks. This is a stopgap until the model's detection is part of the shell's build. The fetch path should use the model's detection so the two cannot drift apart. A test should cover the kinds a body can report.

Today PackedKindOf in the HTTP code carries a TODO pointing at issue 6. It compares the first bytes by hand. Bodies shorter than 4 bytes give 0. "RDC1" gives 1. "GZIP", or a leading 0x1F 0x8B, gives 2. A leading "PK" gives 3. Anything else gives 0. Since the model's packed-kind detection can now be built into the shell, I want PackedKindOf to become a thin wrapper over model::DetectPackedKind from model/PackCodec.h. Keeping the local copy would just duplicate logic that can diverge. The length arrives as a signed std::int32_t, so I clamp negatives to 0 before converting to std::size_t.

The test should pin the observable behaviour through HttpConnection::Get and DataBuffer::Compression. It covers "GZIP....", a raw gzip header, "RDC1xxxx", "PK\x03\x04", a plain "GIF89a", and a bare two-byte "PK". The old code gives that last one 0 through its length check, and I probably want the model's version to agree. I still need to confirm the model function keeps that short-input rule and the same kind numbers.